When a copy job finishes with some items failed, the user has no way to see which items failed or why. The status bar is also inconsistent. After a run ends it keeps showing the running job's last error rather than the selected job's. When nothing is selected it keeps showing stale text. Users need a "Show Errors" command for the selected job that lists its failed items and reasons. They also need the status bar's error pane to follow the selection reliably.

Today, apart from progress reports, the job view emits pane 1 of the status bar only from the selectionChanged handler, and only when a row is selected. Deselecting leaves the old error text in place. While a job runs, progress overwrites pane 1 with that job's lastError. When jobEnded fires, only pane 0 is cleared, so pane 1 keeps the finished job's text even if a different job is selected. I will factor out a private ShowSelectedError that emits the selected row's kLastErrorColumn text, or an empty string when there is no selection. I will call it both on selection change and when a run ends.

For errors, I am adding CanShowErrors and ShowErrors. The command is enabled when status.error_files is above zero, or when the job's error file exists and is non-empty, since a target can leave notes without counting failed files. ShowErrors loads the list through CJobErrorLog. On a read failure it warns instead of opening an empty dialog. Otherwise it opens CErrorListDialog with the job's sources text. A test should run a copy in which 6 of 9 writes fail. It should check that the status pane follows selection and deselection, and that CanShowErrors is true.